When the preview pane is hidden, activating a document still lays out that document's whole text in the pane. Switching between documents therefore costs a full layout each time, even for 10 MB files, while nothing is on screen. A hidden pane should defer this work until it is actually needed. Once it is shown or used, it must show the correct, current text, including any edits made while it was hidden.

Right now setDocument, for a non-null child, always calls refreshModel, then sets the layout text to child->model().text(), relayouts and moves the caret, whether or not the pane is visible. refreshModel may also call applyPending. My plan is this: when the pane is not visible, setDocument marks the document as stale, clears the strip's layout so the previous document's text is not kept, still runs refreshModel so model and size stay current, and returns before doing the full layout. applyPending becomes the one place that catches up. If the pane is stale and has a child, it lays out the whole current text and drops pending_, because any edits gathered while stale are already in the model's text. refreshModel must not trigger that full layout itself while stale, or hiding the pane saves nothing.

setDocument clears the stale flag at the start, so a visible activation behaves as it does today. The code that calls applyPending when the pane becomes visible or is needed still needs a look to make sure the catch-up actually happens. Tests should cover three cases. Activating a document while hidden leaves the layout empty. Showing the pane then lays out the full text. Edits made while hidden end up in the displayed text without being applied twice.